When our windows are mapped while a window manager is still starting up, it can drop the map request. Openbox does this just after it names itself on the root window. The window then stays unmapped for good and the user never sees it. Windows should reliably appear even when the window manager comes up at the same moment.

Today map() sends one XMapRaised, sets mapped, and clears viewable. Nothing else happens until mapped() sees the MapNotify and sets viewable. If a window manager that is starting up swallows that request, no MapNotify ever comes and nothing asks again. I'll add map_again_at and map_again_after to ScreenWindow. map() schedules a repeat 250 ms out. A new maps_unanswered() re-sends XMapRaised for each due window, doubles the interval up to 2000, and returns the time until the next one. The poll in the wait loop takes that into its timeout. A repeated map is harmless: a window manager that already holds the first one treats the next as a request to show the window.

The retry must stop wherever mapping ends. That means mapped() on MapNotify, hide() on withdraw, and lost() when the window is destroyed by someone else. Otherwise we would keep mapping a withdrawn or dead window. A zero map_again_at means nothing is pending. A test should drop the first map and check that later maps go out at growing intervals and stop once MapNotify arrives.